The connection manager's loopback tests describe a TCP message that arrives in two parts as "pieces", in the file header, in one test's name and in an inline comment. The wording should be "fragments" throughout, so the test reads in the same terms people use for partial TCP reads and is easier to find when searching.

The file's opening comment lists "pieces gathered with keep-partial". The test TwoPieceTcpMessageIsGatheredWithKeepPartial checks that the first callback sees the first 250 bytes and that the last one sees the whole message, and its comment says "both pieces in one buffer". The behaviour under test is fine. Only the vocabulary is off, so I am touching comments and the test name and nothing else. I am renaming the test to TcpMessageInTwoFragmentsIsGatheredWithKeepPartial, which keeps the KeepPartial suffix so it still groups with related names. I am also changing the two comments to say "fragments".

A test filter or CI configuration that names the old test would stop matching it. I still need to search the project for TwoPieceTcpMessage and update anything that refers to it. The assertions themselves do not change, so no new test is needed. The renamed test should still pass under the ConnManager fixture.